The model's list of exclusive alternatives for a block can disagree with the documented rule for EXCLUSIVE tags: two blocks are alternatives only when both carry the same non-empty tag, compared whole and ignoring case. Blocks with an empty tag, for instance, can end up grouped together. Likewise, the "readable" location of a stored LOC value is defined in more than one place. Both answers should follow one shared definition so the lookups and the tests agree.

Today the board index files each block under the raw value of its EXCLUSIVE attribute, keyed in a case-blind map. So any block that has the attribute, even with an empty value, lands in a group, while AreAlternatives says an empty tag makes nothing an alternative. The grouping key is also not the same text that ExclusiveGroupOf yields, so the two could probably drift in other ways. I want the index to key on ExclusiveGroupOf, skip empty tags, and use a hash and equality that MbdRules itself declares as the ones that agree with AreAlternatives. I considered keeping CaseBlindMap in the index. That works only by coincidence. Named aliases GroupHash and GroupEqual in this header make the contract explicit: two non-empty tags equal under GroupEqual are alternatives. For now they are simply CaseBlindHash and CaseBlindEqual.

For locations, PinLocation trims the first LOC string inline, and the test support trims its own way after its own per-string loop. I'm adding ReadableLocation as the one definition: the location trimmed of blanks and tabs, empty when it is blanks only. PinLocation and IsBlankLocation will go through it, and the test helper will use FirstLocation plus ReadableLocation. The randomized comparison test should then check getExclusiveInsSeq against a walk that applies AreAlternatives to every other block, rather than against a fresh model, so that empty-tag and case-differing tags are pinned down.